The workbook reader mishandles BIFF workbooks whose sheets point outside the stream or lack an EOF record. It also uses size_t offsets for the shared-string table. Such files should be refused cleanly rather than misread, and stream offsets should be handled consistently as 64-bit values.

Right now `ParseSst` takes `std::size_t` bounds while `CheckAccountedFor` already works in `std::uint64_t` stream offsets. That mismatch can narrow offsets on 32-bit builds and forces casts at call sites, so I am moving `ParseSst` to `std::uint64_t`. The sheet-end bookkeeping and BOUNDSHEET name decoding probably sit inline in `Parse` today. I want them as separate members: a static `BoundSheetName` that decodes a record's data span, and `FindSheetEnds(globalsEnd)`. That one sets each sheet's substream end and refuses any sheet whose offset lies outside the stream or that has no EOF record. `CheckAccountedFor` can then rely on known sheet extents.

`Parse` and the .cpp definitions have to follow, and the callers of `ParseSst` still need a look. Tests should cover three cases. A sheet offset pointing past the stream end must be refused, and so must a sheet substream with no EOF record. A normal multi-sheet file must still parse, with its names intact.